Merged and chapter link lists (".lst" files) sometimes cannot be written. A very long comic title makes the merged list write fail with an error. A very long chapter name makes that chapter's list silently vanish, because chapter write failures are ignored. Titles containing a NUL or that are empty also give broken or odd names, and merged list names keep leading and trailing spaces. Chapter lists already trim theirs. Every list should land as a visible, cleaned "<name>.lst" whose name fits the file system's limit, so users always get their lists.

Today WriteMergedList builds its name from SafeName(title) plus ".lst". That cleans bad characters, so " A/B:C? " becomes " A_B_C_ .lst" with its spaces kept, but it probably does no length cut. WriteChapterList uses SafeComponent(chapter, 4), which reserves room for ".lst" and nothing more. files::WriteWholeFile writes atomically through a temporary name beside the target. That temporary name is longer than the final one, so a name that just fits with ".lst" can still be too long while writing. For chapters the FileError is swallowed and the list is quietly missing. For merged lists it reaches the caller.

I want one helper that both writers use. It calls SafeComponent and reserves the length of ".lst" plus the largest temporary suffix the atomic write can add. That needs a bound exported from the files layer, which I'll call files::kTempSuffixMax. I'll check that the actual temporary naming never goes past it. Using SafeComponent for merged lists also trims the title the way chapter names are trimmed. So the existing test's expected name changes to "A_B_C_.lst", and the header comment for WriteMergedList needs updating. I'm counting on SafeComponent to map a NUL to "_" and an empty name to "_". I need to confirm it does both, because a bare ".lst" would be a hidden file and a NUL would cut the path short.

The test should pin down a few cases. "A\0B" must give "A_B.lst" and an empty title must give "_.lst". A 90-character GBK title must not throw. A 100-character GBK chapter must produce a file too. Counting file names over 100 bytes in the tree and requiring exactly two, both ending in ".lst", shows the cut keeps the suffix. It also shows the chapter list was really written and not dropped by the swallowed error.